While a scan is running, checking whether a file is readable still asks the filesystem for the file's kind, even though the folder listing used to resolve the name already holds that information. The result during a scan has to match the result outside one. Folders, missing names, named pipes and unreadable files must all report as not readable, and an ordinary readable file must report as readable. The test needs to cover both cases, with a scan cache active and without one.

At present canRead resolves the case-insensitive path, builds a QFileInfo on the native result, and returns isFile() && isReadable(). That holds whether a ScanCache is open or not, so each call during a scan costs a stat on top of the listing lookup resolve already did. The cached listing entries record only a name and a folder flag, so they cannot tell a regular file apart from a pipe or a device. I plan to add a regular flag to Entry and fill it in readEntries from is_regular_file, and only for entries that are not folders. When cacheDepth_ > 0, canRead can then look up the parent listing, find the exact name, and return regular && access(R_OK). The permission still needs a real call, because the listing does not hold it. If the name is absent from the listing's exact index, the code falls back to the QFileInfo path.

Edge cases: a path directly under "/" gives cut == 0, so the parent must be "/" and not an empty string. A FIFO has to come back false in both modes. The old code got that from isFile(), and the new path has to get it from regular. Root can read a file whose permissions are write-only, so that expectation depends on geteuid().

The existing test should run its checks twice, once without a cache and once with a ScanCache emplaced through std::optional, with SCOPED_TRACE labelling each pass. It should add a FIFO made with mkfifo and a locked file whose readability depends on whether the user is root. The existing backslash, uppercase lookup, the folder check and the missing-file check stay as they are.